The location list model still carries a case-insensitive "first city starting with this text" lookup that nothing relies on any longer. It is dead weight in the model's interface. Drop it so the model exposes only the lookups it actually needs and stays easier to maintain.

Today TLocationListModel::FindCityPrefix walks FRows in the displayed order. It returns -1 when the text is blank (only spaces or tabs). Otherwise it returns the index of the first row whose City begins with the text, comparing through a file-local StartsWithNoCase helper that lowercases both sides with std::tolower. The helper is the only reason the file includes <algorithm> and <cctype>, and it is the only code in the anonymous namespace. I believe the method no longer has callers, probably because type-to-find moved elsewhere or was dropped, but I still need to search the project to confirm nothing else calls it.

I'm removing it entirely rather than keeping it "just in case." With the method go its declaration and comment in the header, the helper, the now-empty anonymous namespace, and the two includes. RowOfId, the nearest-place lookup and SortByColumn stay as they are. Any test that exercised FindCityPrefix has to go too. Beyond that, the thing to pin down is simply that the project still builds and the remaining row lookups keep their tests.